The results trees' item model does two jobs at once. It lists the store's rows, and it also drives one particular QTreeView: it follows that view's selection, expansion and focus. Because of this the model cannot be checked on its own against Qt's model rules. Its life is also tied up with the view's. If the model goes away while a view and the store remain, the store's later changes (expand, select, batches, removals) must not reach anything dead.

I want the model to tell only its rows, and the view glue to live apart from it. The current behaviour must stay the same: selection and expansion follow both ways, each batch reaches the view once, and the selected picture is hidden while the tree hides its highlight without the focus.

Today TreeModel::attachView sets the model on a QTreeView and keeps a pointer to that view. The model then follows the view's selection and expansion, and it installs an event filter on the view to watch its focus. In data(), DecorationRole asks highlightShown(), so the picture depends on the view's focus and on setSelectionHidden. When expose() makes rows visible, it walks the new children and calls applyExpanded, which opens the matching rows in the view under a SyncScope on syncDepth_. This keeps the model's own moves from being taken for the user's. The userSelected signal also comes from the model. So the item model knows about widgets, focus and scrolling, and it includes QTreeView, QScrollBar and TreeView.

Qt's model tester is the natural way to check a model. With view logic mixed in, though, each expose or insert also moves a view, and the model's correctness cannot be looked at alone. It is also unclear who owns what. A view, or the glue around it, can outlive the model while the store keeps sending notifications. I want to split the two jobs. TreeModel stays a plain QAbstractItemModel and TreeListener. A separate TreeViewBinder, built from a model and a view, owns the two-way sync, the focus watching and the hide-selection state. I could instead keep attachView and only guard it better. That leaves the coupling in place, and it still would not let one model serve a view that the model does not control.

To make this work, the model has to publish what the binder used to read inside it. expose() stops opening rows itself. It emits rowsShown(parent, first, last), and when batching it marks batchChanged_ so that views opening some of those rows lay out once at the end. holds() tells the binder whether a node is a row yet. changing() is true while the model is between the two halves of a change it is telling, so the binder can ignore the view's echoes. The guard class becomes DepthScope in the header, because the binder needs the same depth counting. The model keeps only setSelectedPictureShown. The binder turns focus plus hide-selection into that one bit. The main window code has to move from attachView and the model's userSelected to the binder, and that code still needs a look wherever trees are set up.

There are edge cases. Rows shown during a batch must not make the view lay out per row. The binder probably listens to the store directly for selection and expansion, so it has to drop that listening when its model is destroyed. Otherwise a later expand, select or batched remove would call into a dead model. The picture rule has to be exact. With hide-selection on and the focus elsewhere, the selected node shows its own image index. With the focus on the tree, it shows the selected index. Turning hide-selection off shows the selected index again.

In the tests, the fixture now owns the store, the model and a test::ModelChecker, so every test runs under Qt's model tester. Since the model is a QObject member built when the fixture is constructed, the application has to exist before that. So ensureApplication moves to SetUpTestSuite, and expectMirrors can use the fixture's model and store directly. Each existing test that called attachView replaces it with a TreeViewBinder on its view.

I will add two checks. The first extends the pictures test: a window holds the tree and a QLineEdit, and focus moves between them while hide-selection is toggled, checking images[1] and images[3] as expected. The second builds the model in a unique_ptr with a binder on a view, resets the model, and then expands, selects, runs a batch and removes the root. The store should end up empty, and nothing should crash.